Every copy currently sets the target's end of file to the final size before writing, even when the file fits in one buffer and is written in a single piece. For small files that is a wasted system call per file. Small files should skip it and still end at the right size.

Right now CFileCopier::Copy calls SetEndOfFile(target, size) before the read/write loop, whatever the size. That keeps a large target from growing piecemeal. But when size is no bigger than m_bufferBytes, the whole file goes out in one write. The write extends the file anyway, so the pre-size buys nothing and costs one call per file. Copy sets are usually dominated by small files, so this adds up. The other files in this change also cut per-file calls, such as the query in SetFileBasicInformation. So I gate the pre-size on size > m_bufferBytes and keep the result in a `presized` flag. When the flag is false, the status is simply STATUS_SUCCESS, and the kSetSize failure path is left for large files only.

The edge case is a source that shrinks mid-copy. The existing branch truncates with SetEndOfFile(target, offset). That truncation is only needed when we grew the file first. An unpresized file already ends exactly where the data ends, so in that case I return STATUS_SUCCESS straight away. Tests should cover three things. A file exactly m_bufferBytes long must not be pre-sized, and one byte more must be. A small file whose source shrinks must end at the bytes actually read. A zero-length file must still come out empty.